Copy, move, link and trash operations leave no record of where each item ended up. Creations are listed, but nothing ties them to their sources, nothing says where a trashed item now lies, and nothing says whether an item overwrote something already there. The program cannot undo these operations, and an undo also needs to put an item back under the name it had, not always under its current name. Each top-level source should be able to take a caller-chosen name in the target folder, and the report should say, per source, what it produced and whether that replaced an existing item.

Today the worker's Run loop goes through the sources and dispatches on Kind to CopyInto, MoveInto, LinkInto, TrashItem or DeleteTree. Each into-function builds its destination from JoinPath(folder, BaseName(src)). The only thing it records about the result is a path added to Report.Created, and that path is not linked to the source it came from. TrashItem calls MoveToTrashChecked and gets back only an error text. Undo needs three more facts for each top-level item: which source produced which path, where in the trash's "files" folder a trashed item now sits, and whether the item landed on a name that was already taken, which means it replaced something.

For the name override I let the operation carry a map from source to target name. The worker copies it, and at the top of each loop iteration it sets the current top-level name from that map. The three into-functions call a small TakeName helper instead of BaseName. TakeName returns the override once and clears it, so the recursive calls for a folder's children fall back to their own base names. Doing it this way avoids threading a name parameter through every recursive signature, and it keeps children from being renamed. MoveInto needs care. Its destination is computed inside a for(;;) retry loop, so I take the name once before the loop. If I called TakeName inside the loop, a retry would lose the override and quietly use the base name. Items inside archives are extracted by a separate step that never calls TakeName. They keep their names, which matches what the header comment promises. The name is reset for each source, so a leftover name cannot carry over to the next one.

To detect replacement, I work out before the step runs where the item would go if no conflict moved it. For Copy, Move and Link that is the target folder joined with the chosen name. For Restore it is the path in the item's trash info. I lstat that path to learn whether it was already taken. After the step, an item counts as having replaced something only if the path was taken beforehand and the created path equals the planned one. A keep-both rename produces a different path, so it correctly does not count. Comparing before and after is simpler than getting Resolve to report what it decided, and it also holds up when the conflict is answered once for all items.

For trash, MoveToTrashChecked gets an optional out-parameter. Once it has confirmed that the info file's recorded path matches, it writes the root's files path plus the stem to that parameter. The default argument keeps all other callers unchanged. The worker then adds an entry to a new Produced list: the source, the trashed location or the created path, and the replaced flag. It adds one only when something was created or trashed.

Outside this file, TFileOpReport needs the Produced entry type, the operation header needs the public name map, and the callers (drop, paste, the item menu) probably need to hand finished operations to an undo history. I still need to check how Restore fills in created, because the replaced flag depends on it.

Tests should cover these cases. An override renames only the top-level item and leaves nested children alone. A Move retry keeps the override. A trashed item's Produced path points at an existing file under the trash's files folder. The replaced flag is true when replacing an existing item and false for keep-both or for a free target.